The buttons in the records windows (counts, history, password and the like) are still plain Qt push buttons dressed up with a style sheet. The style sheet only approximates the red and purple bars, the rounded "new buttons" shape, the mouse-over caption colour and the greyed disabled state. They should look and behave exactly like the program's own owner-drawn card-table buttons, in the colours of the chosen design. The font sizing in these windows should also match the table's. Today the two disagree, so the auxiliary windows look slightly off next to the main table.

At present MakeWindowButton creates a bare QPushButton. StyleWindowButton builds a style sheet for it. That sheet has a two-stop gradient chosen by look.Cards, a radius of look.Height / 2 - 2 when look.Nata is set and 8 otherwise, a hover colour, a pressed offset and a grey disabled colour. The comment on it says it lasts only until the owner-drawn button joins. KindFont has its own routine: it scales the height by the percent setting with std::lround, then resizes the pixel size so the font metrics' cell height matches. The table code probably has its own font routine, so the two can round or fit differently.

The fix is to make MakeWindowButton return a TQorCardsButton. StyleWindowButton then drops the style sheet and configures that button directly. It picks the colour scheme with SetColorSB, DCards for a purple look and DRed otherwise. It copies FontColor and ColorMouse from the look and turns on LightFont and GrayDis. It sets Nata from the look and calls update(). Setting the font and the fixed height stays as before. The signature still takes a QPushButton&, so windows keep their existing calls. I use qobject_cast and return early if the button is not ours. That way any plain QPushButton passed in still gets a font and height, just not the custom look. Keeping a style sheet alongside would fight the owner drawing, so it goes entirely. For KindFont I call the table's FontWithHeight with RoundHalfEven, so both places share one sizing rule. The rounding mode changes from lround to half-even, which can differ at exact .5 values. I accept that because matching the table is the point. With <cmath> no longer needed, I drop it.

Alongside this, the header comment should say that the buttons are the owner-drawn TQorCardsButton. WordText in WindowWords moves to the table's WordText and normalises "\n\r" to "\n", so captions read the same as the table's. That change is worth a look for any word that depends on the old ShownText conversion.

The test should open a TFormCount and cast its OkButton to TQorCardsButton, asserting it is non-null. It should cover a grey design with and without new buttons, and a purple design. For each case it checks the scheme (DRed or DCards), the text colour, the yellow mouse-over colour, Nata following NewButtons, and a height of 30. This replaces the older test that only inspected the design structure, not the button itself.